When an ini file change cannot get its lock, the error today always says "its lock file … is held". That is wrong when nothing holds the lock and the lock file simply cannot be created, for example because the folder is missing or cannot be written. The user is then told to look for another program that does not exist. The error should name the folder or the lock file that stands in the way and give the system's own reason. "Is held" should be kept for a lock that another program really holds.

Right now classIniFile::change calls tryLock on a QLockFile. On any failure it sets error_ to "its lock file %1 is held", whatever the cause. QLockFile makes a distinction: LockFailedError means someone else has the lock, while its other errors mean the file itself could not be made. So I keep the "is held" wording for LockFailedError only and build a different message otherwise. QLockFile does not give the errno behind a failed create, so I have to work out the reason myself.

To do that I check the folder in order. If stat fails, I report "its folder X: <strerror>", which covers a missing folder or a missing parent. If the path exists but is not a directory, I say so. If access for write and search fails, I report that the folder cannot be written, with the reason. If the folder looks fine, I try an exclusive create of the lock path so there is a real errno to report. If even that works, I remove the file and fall back to a plain "cannot be made". I could have used a QDir/QFileInfo-only check, but it gives no system message, and that message is what helps the user. The root case needs care, since access() passes for the superuser.

The test should cover two cases. One is a missing nested folder, where the message should contain "its folder <path>" and strerror(ENOENT). The other is a folder set to mode 0500, where it should contain strerror(EACCES); this case is skipped when the test runs as root. In both cases the message must not contain "is held". The test file needs QDir, cerrno and cstring added.